Album keys are built from two global switches (index on directory, index without directory) that every tag read consults at the moment it keys a record. During a scan, reads run on workers, and if the user flips those options mid-scan, records from one scan can end up keyed under different schemes, and look-ups can try keys in an order that no longer matches. A scan, or any single read, should be able to fix the scheme once and key every record by it, whatever the switches do later. The tests should prove this.

Today MakeAlbumIndex and AlbumIndexLookupKeys read IndexOnDirectory and IndexWithoutDirectory directly each time they run. The format readers call MakeAlbumIndex in their Finish step, so the key a record gets depends on the switches at that exact moment. The switches are plain bools shared across threads. A scan that reads many files on workers has no single view of them, so a change to the options partway through splits one scan's records across schemes.

The fix I want is to make the scheme a value: a small struct holding onDirectory and withoutDirectory, plus a way to take a snapshot of the switches as they stand. Both key functions get an overload that takes the scheme. The old signatures stay and forward with the current snapshot, so existing callers behave as before. I also make the switches atomic, because they are read from worker threads.

I could have left the globals alone and had scans lock the options, but that ties the UI to scan progress. Passing the scheme down is cleaner. The read context carries a reference to it. TVELQTag holds an optional scheme that a scan can set for its workers. ReadStep resolves that scheme, or the current switches if none is set, once per read. Finish keys from the context rather than from the globals.

The lookup order has to follow the passed scheme too. Only its first candidate key depends on the scheme. The artist, folder-artist and folder keys that follow are built the same way regardless, and duplicates are dropped as before. I should still check other callers of MakeAlbumIndex to see whether any of them should take a scan's scheme instead of the live switches.

The new test walks all four combinations of the two switches. For each one it sets the switches and asserts that the snapshot equals the scheme. It records the key and lookup list from the old signatures, then inverts both switches. It expects the scheme-taking overloads to give the same key and list as before. That pins down two things: a passed scheme answers exactly as the switches would, and the live switches no longer reach it. While in this file, I move the album_key.h include to the top as the header under test, and rewrap two long case lines.